Reading the main class from a self-executing jar fails. A self-executing jar has a shell start script in front of the zip archive, and today we get no main class from it. Reading the manifest should work for these jars just as it does for plain jars, for both stored and deflated manifests.

JarManifest::readMainClass currently gets the main class from plain archives, stored (method 0) or deflated (method 8), and returns an empty string when there is no META-INF/MANIFEST.MF. A jar that begins with a launcher script, such as a "#!/bin/sh ... exec java -jar "$0"" header, moves every zip offset by the length of that prefix. The central directory still records offsets as though the archive began at byte 0. If the reader trusts those offsets as absolute positions in the file, it probably lands on the wrong local header and gives up. I think the reader should work out how large the prefix is. It can compare where the end-of-central-directory record says the central directory sits with where that directory actually is, and then add the difference to every offset. Searching forward from the start of the file for a local header signature would be weaker, because script bytes could happen to match the signature.

The test should run the existing stored and deflated cases twice, once with an empty prefix and once with a shell prefix. Putting the prefix in the failure message makes it clear which case failed. The check that refuses an archive without a manifest stays as it is.